Encoding a very large picture as BMP reserves its whole output buffer with an ordinary vector reserve. For big images this allocation is slow and memory-heavy. BMP encoding should reserve its buffer the same way the project now handles other large picture buffers, so big files encode efficiently.

EncodeBmpPicture first refuses pictures whose pixel bytes would overflow the 32-bit BMP size field, with the check against UINT32_MAX minus kBmpHeaderBytes and kBmpPaletteBytes. It then calls bytes.reserve for headers, palette and pixels together, and appends into that vector. The loading side now allocates its rgba buffer through ReserveLarge from common/large_buffer.h before resizing. The BMP encoder's reserve is the same kind of multi-megabyte allocation and should go through the same helper so that large buffers are treated alike everywhere. Writing a separate allocation path here would duplicate whatever the helper already does.

The size expression and the overflow guard stay as they are. Only the reserve call changes, so the headers, palette entries and pixel rows that follow still write the same bytes. I still need to confirm that ReserveLarge takes a std::vector<uint8_t> and a size_t, and that it behaves like reserve for small sizes. A test should encode a large picture and a small one and check that the output bytes are unchanged.